The scope cycle tests have no check that averaged acquisitions at the decimated time bases add up to a correct record. At those time bases each acquisition fills only part of the record, and averaging is supposed to fill it over several acquisitions. Nothing checks that the filled record then gives the true amplitude, rms, frequency and rise time on every channel. That includes the trigger source, a sine on another channel, a square wave and a fast sine. A regression in how averaging merges new samples with gap-filled words would go unnoticed.

The suite already runs cycles through the simulated board. It has helpers to prepare a time base, run and stop a cycle, wait for complete records, and read a trace's measurements against the ideal ones from truthOf. The display-mode tests cover averaging and single mode beside the source, but none cover the decimated time bases with averaging turned on. There, each acquisition's samples fall on a grid of their own that the trigger's fine position can shift. When averaged, a new acquisition's real samples land on words that gap filling wrote between the earlier samples. The record should fill with real samples over repeated acquisitions, and only then does a reading say anything about the truth.

I want one test over time bases 18 through 24. Channel 1 is a 1 kHz 2 Vpp sine as the source, channel 2 the same sine, channel 3 a 1 kHz square and channel 4 a 40 kHz sine, all at sensitivity 7 and coupling 0. The test uses trigger mode 1, trace mode 1, repetitive signal on and an average count of 2. I assert acqFlags is 145 so I know the decimated averaging path is the one taken. To tell real samples from filled ones I count words with neither of the 0xA0000000 bits set. After the first two records, acquisitions keep going until the source has 99% of kCycleRecord measured, or until a dozen in a row add nothing. A grid that never moves can't fill, and the loop must not spin forever.

Not every reading can be judged. Averaging acquisitions placed to the nearest position smooths a sine the way a half-position placement error does. That factor is 1 − sin(x)/x with x = π·f·dt. The 40 kHz sine is sampled six times a period or fewer, so from about 2 µs a position on the smoothing alone could reach the tolerance. There the averaged value depends on the trigger's timing against the converter clock, not on the code under test. So I judge a channel only when it is at least 99% measured and the smoothing is below 0.005. Otherwise I print the rows and mark them printed only. That keeps the output useful without making the test flaky.

Amplitude and rms get 0.5% plus the smoothing, never less than one converter step (0.5/450 V at 0.5 V a division). Frequency gets 0.5%. For the square the rise time has to be within two positions, since the edge sits within one position just as the ideal step's does. If truthOf reports no measurable rise (NaN), the reading must be NaN too, and a finite rise is reported as a step rising over that time. Rows whose truth is NaN are skipped in the comparison.

Building the smoothing term from the whole channel rather than from the square's harmonics is a simplification. The square's edge already has its own rise tolerance, so its smoothing is set to zero. I also considered simply excluding channel 4, but that would hide a real reading at the fast time bases where it is still meaningful.

The test relies on existing helpers: positionSeconds, channelTrace, readingOf, truthOf, completeRecords and kCycleRecord. Probably nothing else has to change, though I'd check that readingOf copes with a partly gap-filled record on the printed-only rows. The test should pin down that averaging fills the record across acquisitions and that the filled record reads true on all four channels.